When the controller overruns on every send, the request layer gives up without a busy answer and still reports success. The secure-update steps then carry on as though the controller accepted a request it never took. Begin and process should fail instead, reporting the 0x0010 return code, so that an update the controller never saw does not look like it went through.

The parameterized failure suite covers two kinds of trouble today. One is a non-zero return code, such as 0xD5 on beginSecureUpdate. The other is the variant with the boolean set and a zero code, on 0x20, 0x22 and 0x23. Nothing covers a persistent overrun. In that case the request layer runs out of retries with no busy answer and still signals success, so the caller never learns the controller dropped the request. I want the overrun treated as a failure in its own right, with its code kept, rather than folded into a generic failure or hidden as success. The fix to the request path probably has to happen in another file, and I still need to check where retries are counted there.

For tests, I add three FailedAnswer rows using code 0x10 and the false variant, one each for 0x20, 0x22 and 0x23. For begin and process, the expected message is the existing "pfn… failed : Return Code - 0x0010" text. For 0x23 the expected message stays empty, like the other 0x23 row, probably because the end step does not log that message. A short comment on the rows explains the overrun scenario.